Extracting a branch's exchange file keeps the main database locked for longer than it needs to. While the lock is held, the file is first written completely from a second connection, and only after that are the same rows stamped as sent at home. On a large database these two long steps run one after the other, so users wait through both. The stamping should happen while the file is being written. The file must still hold the rows exactly as they were before stamping. Counts, rollback on failure and the path named in error messages must stay correct.

At present ExtractBranch begins a transaction on the caller's connection to hold the lock. It opens a second connection that reads KR.MDB and attaches the exchange file, or creates it when there is none yet. That connection fills the file through writeFile inside its own BEGIN/COMMIT. Only after that does stampHome run on the locked connection, setting SousinBi and unmarking the branch. The two steps are independent until commit: the file connection reads committed state, and stamping writes to home. Running them one after the other is plain wasted time.

I want the file work to run on a thread while the locked connection stamps at the same time, with both joined before going on. The project's database layer now has RunAlongside for exactly this, and ImportDues uses it too. The difficulty is locking. If the stamping connection's dirty pages spill into the file mid-transaction, it needs the exclusive lock. The reader holds a shared lock, so the writer would wait on it, or the reader would be shut out. So I turn cache spilling off for the whole extraction with KeepChangesInMemory. It has to exist before the Transaction starts, because the engine reads that setting when a transaction begins. This also keeps the reader's view on KR.MDB as it was before stamping, which the copy's selection depends on. The cost is that the home changes stay in the page cache until commit. With a large stamp that memory probably grows past the usual cache size. I accept that in exchange for never blocking the reader.

Both threads used to write into the same ExtractResult. So writeFile gets only result.copied and stampHome gets only result.stamped. Each thread then touches its own map, and neither map is shared.

Error reporting needs care. `current` names the path an error belongs to, and it is a plain local that only the caller's thread should change. Inside the worker I track a separate `writing`: db.path() until the connection opens, then filePath. If RunAlongside throws, I copy `writing` into `current` before rethrowing. I catch the stamping failure inside its own lambda and keep it as an exception_ptr. That way RunAlongside only throws for the file side. After the join, `current` becomes db.path() and any stamping failure is rethrown. If both sides fail, the file failure is the one reported, which matches RunAlongside's order. Either way the outer Transaction should roll the home stamps back. The file connection still rolls its own transaction back on failure, and that now happens inside the worker.

One ordering changes: hooks.afterCopy now fires after stamping has finished rather than before it. Tests or callers that use that hook to look at home while it is still unstamped need a look.

Tests should pin down several things. The extracted file holds the same rows and counts as the sequential version, including payment tables that are not ticked, which record zero in both maps. Home rows are stamped and the branch is unmarked. A failure while writing the file leaves home unstamped and reports the file path. A failure while stamping rolls home back and reports the database path. An extraction big enough to exceed the page cache must finish without a busy timeout, which shows the reader is never locked out.